Running the command-line symbols tool's `scan` or `lookup` against a library can change the user's symbol overrides file. If that file contains overrides holding only a block name, they are removed and the file is saved again. If the file cannot be read, it is moved aside as a backup. A tool that only inspects a library should leave the user's settings byte-for-byte untouched, both when the file is valid and when it is broken. Otherwise a quick lookup quietly rewrites or hides someone's customisations.

Today `runScan` and `runLookup` build a `CSymbolFileManager` and call `CollectFiles`, which presumably goes through `LoadUserSettings` and `IndexUserSettings`. When `LoadUserSettings` fails to load the file, it calls `moveAside(path)` and, if that succeeds, creates a fresh user settings file through `GetUserSettingsFile(1)`. `IndexUserSettings` collects symbols that hold nothing but a block name, deletes them from the page, and calls `m_pUserSettings->Save()` whenever any were found. For the application these clean-ups are wanted. For a read-only inspection tool they are side effects on the user's disk.

I don't want the CLI to copy the file somewhere else or to skip user settings altogether. The lookup still has to show the user's override text, so the overrides must stay loaded. The smallest change is a manager-level switch, `SetUserSettingsReadOnly`, that the CLI turns on before `CollectFiles`. When the switch is on, `LoadUserSettings` skips `moveAside` and holds no user settings. `IndexUserSettings` still drops the empty symbols in memory, so lookups behave as usual, but it does not save. The default stays false, so the GUI path keeps its current behaviour. Both CLI entry points need the call. Any other command that loads the manager probably needs a look too.

The test has to pin down both branches. In the first case, a valid overrides file holds one real override and one block-name-only entry. `lookup` must still report "Text = meine", and after both `lookup` and `scan` the file must equal the original bytes. In the second case, a truncated, unreadable file must survive `scan` and `lookup` unchanged, both commands must still exit 0, and no `UserSettings.inf.bak` may appear.